File names that cannot be spelled in the old single-byte code page are handled badly, in several ways. A game file names its board and other companion files, and those paths are read back as plain text instead of the form in which they were stored. Notices such as "Could Not Find Map File" and the list of pictures that could not be read again print paths in their internal form, not in a form the user can read. The width of the board path in the game-file head is a bare number, kept apart from the path limit used elsewhere. The wanted outcome is that paths written in a game file round-trip correctly, that messages show paths as the user would recognise them, and that the head width follows the shared maximum path length.

Today `board_named_by` collects the bytes after the three-byte head marker up to the first zero and builds a `WFilePath` straight from that `WString`. That treats the stored bytes as program text. Elsewhere in the project, game-file paths such as the card set and the info page name are now read with `WFilePath::from_stored`, so the board path has to be read the same way or it will disagree with them. The `.MAP` extension fix-up still applies after the conversion. `board_name_head` is `3 + 261`. I tie it to `max_board_path + 1`, which I expect comes from the saved-game header, so I include `files/saved_game.h`. I still need to check that `max_board_path` is 260 there, so the head width stays 264 bytes and older files read exactly as before.

For display, `show_notice_box` joins `map_file_path.text()` into its message. Other files now use `.shown()` for user-facing paths, so I do the same here. In `pictures_let_go` the names list takes `source.file.file_name()`, which is a bare `WString`. I wrap it back in a `WFilePath` to call `.shown()`. The dedupe key stays `text().str()`, because it is internal and must not change with display conversion.

A test should save a game whose board path contains characters outside code page 1252 and check that reopening finds the `.MAP`. It should also pin that a missing board's notice and the picture list show readable names, and that a board path of the maximum stored length fits the head.